Composing a crossword today draws on the base word database alone, with no regard to how common a word is. A series of crosswords may also repeat answers from one crossword to the next. Users want three things: composing honours their own edits to the word database, it can leave out rare words, and a series can avoid reusing answers. If the words cannot produce a crossword, composing should say so clearly and not offer or save anything.

The compose options carry only the base database path, the prefix, the series count and the composer settings. The controller builds the creator from a file source limited to the minimum and maximum word length. There is nowhere to name the user's change file, set a minimum commonness score or ask for unique series answers. So I am adding UserDBPath, MinScore and UniqueSeries to TComposeOptions.

The controller also needs state. A shared set of answers is created when a series starts with UniqueSeries set, and a single run clears it. I am passing it by pointer into the load filter rather than rebuilding the word list each time, because the words are read once per run. After each handed-over result, the controller adds that grid's answers to the set, keeping only answers at least FRunMinLen long, the minimum length the run started with. FToldDBProblem stores the last user-file problem the user was told about, so the same message is not repeated on every run. The options dialog and its settings still need a look to feed these options. Tests should check that a series with UniqueSeries never repeats an answer, and that a failed composition neither saves nor continues the series.